The cumulative functions' option words ("direction" and NaN handling) can only be parsed from a host array argument. The Python module holds the option text directly and has no host array, so it cannot reuse the same matching. The Python module needs to interpret these words exactly as the host gateway does.

Today parseCumOption does two jobs. It checks that the argument is scalar text, raising wrongFlag for the given op if it is not. Then it borrows the UTF-16 view through readScalarText and runs that text against kOptionWords, updating direction, nanFlag and the seen flags. The matching part only needs a std::u16string_view, but it is reachable only through a vxArray_tag. So a caller holding a plain string, like the Python module, would have to build a host array or copy the loop.

I'll split the matching into its own function, taking the op, the text view and the same four out-parameters. parseCumOption keeps its text check and then forwards the view. Host behaviour stays the same, including which errors are raised for unmatched or repeated words. I'll declare the new function in the header with a note on who calls it directly. I'll also expose kLongestCumOption (14 code units) so the Python side can reject over-long text before converting it, since a longer text matches no option. The 14 needs checking against the real word table. Tests should feed the same words through both paths and expect identical flags and errors, including partial prefixes and text longer than the limit.